An HTTP answer with no end, or one far larger than allowed, can still pile up in memory whenever the main thread is busy. The body cap is only enforced when the main loop gets round to it, and in the meantime the network layer keeps reading from the connection and buffering. We want a response body to cost this process at most its cap plus a small fixed buffer, however long the main thread is held up. That should hold for normal answers, error bodies with their smaller cap, and answers reached through a redirect, and the request should still fail with "The response is too large."

Today HttpSession::send enforces the cap in two ways. It rejects an announced Content-Length over the limit through downloadProgress, and it otherwise lets the body accumulate until it can see that the limit is passed. Both checks run on the main thread, but Qt's network thread reads off the socket on its own schedule. With an unbounded reply read buffer, a server that keeps sending while the main loop is blocked fills memory with no ceiling. Error bodies are capped lower by bodyCap (maxErrorBodyBytes), so the same gap applies there with a smaller nominal limit.

My plan is to give the reply a fixed read buffer, networkReadBufferBytes. While that buffer is full, Qt stops reading the connection, and the kernel's flow control pushes back on the sender. On readyRead, I move the available bytes into the body only if that keeps the body within the cap; otherwise I abort with TooLarge. That bounds the process at the cap plus one buffer. A BoundedBody object holds the body and does this accounting. The catch is that setReadBufferSize only applies to the request currently under way: Qt starts a request with a body one queued step after send, and a followed redirect two steps later. So I set the limit immediately and again after each queued step. Polling or periodically draining on a timer would not help, because a busy main thread never runs it. The redirect lambda also needs access to body, and the later part of send probably has to return body->release() instead of a readAll. That still needs a look.

Edge cases are the status-dependent cap, which bodyCap decides from the reply at each take, a redirect hop that would otherwise lose the buffer limit, and refusing to append a chunk that would cross the cap instead of appending part of it.

The test needs a server that streams without end and counts what it managed to write, plus a way to keep the main loop busy. I wait until bytes are flowing, then fix a bound of cap, plus networkReadBufferBytes, plus what the kernel holds in transit. I block for a long stretch, then alternate short event-loop turns with busy spells. The server's byte count must stay within the bound, the request must fail with "The response is too large.", and the count must still be within the bound afterwards. The test has data rows for a 200 answer, a 500 error body, and a 200 answer reached through a 302 redirect.